Every layout section of the editor builds its picture-backed controls by hand. It loads the picture, works out the rectangle and the frame height from the frame count, passes a zero offset and, for on/off buttons, a bare style number. Each section keeps its own copies of those constants and small helpers, and the modulation section (LFO and envelope follower) is among the worst. The sections should share one way of placing such controls, so they stop drifting apart and read as placements. Every control must keep its position, frames, tag and starting value.

Right now the modulation section repeats the same few steps for every control. It fetches the bitmap with c.image, builds the rectangle with LayoutContext::frameRect, computes the frame height with LayoutContext::frameHeight and passes kNoOffset. The on/off buttons also get kButtonStyle, which is just the number 1. The file defines its own kNoOffset and kButtonStyle. The central display file and the text-lines-and-graphs file each carry their own kNoOffset, and the display file also has private helpers like stripFrameHeight, makeStrip and makeKickButton. The knob and button placement code has a halfHeight of its own. Each section has reinvented the same construction, and every copy can get one argument wrong without anyone noticing.

I want one shared placement header that every section includes. A control is then described by where it sits, which picture it uses and how many frames it has: left, top, picture id and frame count. A templated maker builds the control from that description plus the tag and any extra arguments. Movie strips almost always get an initial value straight after construction, so a second helper builds the strip and sets its value in one step. The magic style 1 becomes a named constant. The knob placement code already points toward this, since placeKnob needs only a picture spot, a tag and a default value. A free function per control type would bring back the duplication I am trying to remove. A single template keeps the rect and frame-height arithmetic in one place.

In this file the on/off buttons, note buttons, LFO bars, wave switch, envelope source selector and frequency digits all move to the shared makers. Then kNoOffset and kButtonStyle can go. The call-site order matters and must stay as it is. A digit has its blank value set before it goes into the frame. Bars get their zoom factor and their value before c.added. The selector still gets setValue with false after construction. I am also keeping the digit loop running from the last index down, because the order in which controls enter the frame probably sets their drawing and hit order.

There are a few edge cases. CNewHorizontalSwitch currently takes kWaveforms twice, once as the subpixmap count and once as the number of positions. My new call passes only the tag, so the template has to fill both from the spot's frame count, and I need to confirm that it does. CZeqNimbarLoopSelector has a different constructor shape: rect, listener, tag, bitmap, count. So kEnvelopeSources still goes in as an extra argument, and the maker must pass it through in the right place. The old movie strip helper in the display file took a picture occurrence argument. I need to check whether any section still needs that and whether the spot can express it. A missing bitmap gave a zero frame height before, and the shared path should keep that behaviour.

The other sections change in the same pass. The central display drops its private helpers and uses the shared strip and kick-button makers. The text-lines file does the same for its zoom buttons, range caption and scale. The knob and button placement file gains the strip helper and drops halfHeight and its own style constant. The digit strip's blank value of 10/100 stays defined locally.

A test should build each section against a known set of bitmaps and compare every control with what the old code produced. That means the rectangle, frame height, subpixmap count, tag, offset, on/off style and the initial value for strips and digits. It should check that the wave switch still has five positions and that the source selector still has ten entries. It should also check that the order of controls added to the frame has not changed.